When a lost stream is reconnected on its own server and the server actively refuses the connection, the recorder treats that the same as any other connect failure. It should know the attempt was refused so the next reconnect can be timed to suit. A refused connection is a different situation from a reset or a timeout.

The constructor hooks EventSocket::Error with a lambda that throws away the error number and passes only the description to onConnectError. When m_connectReconnect is set, onConnectError calls scheduleReconnect with no arguments, so every kind of failure leads into the same retry path. To tell a refusal apart, I keep the number and compare it with QAbstractSocket::ConnectionRefusedError. That needs the QAbstractSocket include in this file. The result is passed as a bool, and onConnectError forwards it to scheduleReconnect. A bool keeps the handler free of Qt socket enums, which is easier than passing the raw number down and decoding it further along.

Both parameters default to false. Other callers of onConnectError, and any direct callers of scheduleReconnect, probably keep their current behaviour, though each one still needs a look. The not-connecting path through onStreamLost and the server-rotation path ignore the flag. What scheduleReconnect does with refused still has to be written. A test should check that a refused error on a reconnect reaches scheduleReconnect with true, and that other errors reach it with false.